The morning report lists the night's frames and their grades, but it says nothing about the photometry. The differential magnitudes measured against each target's comparison ensemble do not go into it, so the observer cannot send them to AAVSO without assembling a file by hand. The report should carry the night's lightcurve points, taken from noon to noon like the frames, and include an AAVSO extended-format file made out to the observer code in the observatory settings. Nights that have no lightcurve points should not get that file.

The report side knows how to read frames for a night window out of the observation database and how to write frames.csv next to night.png. The AAVSO module already has aavsoExtendedFile and aavsoFilter, but nothing feeds it from what the observatory records. The observations database has no place for lightcurve points at all, so the gap starts in storage. The database needs a lightcurve table as a new migration, with schemaVersion going from 2 to 3. It also needs a LightcurvePoint record and a lightcurvePoints query by UTC range. A recordedLightcurve reader mirrors recordedFrames and returns empty when the database file is missing.

For conversion, I want a plain function that maps points to AavsoObservation. The JD comes from the UTC mid-exposure through the Unix epoch offset, and the BJD_TDB goes into the notes. The comparison is "ENSEMBLE", and the observation is differential unless the point is on the catalogue scale. On top of that, nightAavsoFile wraps aavsoExtendedFile with the observer code and "Kestrove". I keep these in the AAVSO module rather than in the chart output code, so the test can build the same bytes the report writes without going through the filesystem. writeReportFiles then collects paths and adds aavso.txt only when report.lightcurve is non-empty, the same way frames.csv is added only when there are frames. NightReport probably needs lightcurve and aavsoCode fields filled by observedNight from the settings. That wiring still needs a look.

Edge cases: the night window is noon to noon in the observatory zone. A point at 11:00 UTC on the night's date falls before noon and belongs to the previous night. Points at 21:00 and at 02:00 the next morning belong to this night. Missing airmass or check magnitude are optional values and should stay optional through the conversion.

The test writes three points into a fresh database with UTC as the zone and code XYZA. It then checks that observedNight returns exactly two points. In the file it checks that the TYPE and OBSCODE header lines are present and that both data lines carry DIF, ENSEMBLE, the check star's place, the formatted check magnitude and the airmass. A night two days later should come back with no lightcurve.